When a mirror pulls a real line from the primary that lands past its own head (for example the primary's third entry while the mirror is at seq 0), the ledger-refused seq gap should stop the batch the same way a hand-built gap does. The test should prove that, not just the synthetic case.

Today the test builds a synthetic deposit record at seq 3 and feeds it to apply_pulled_lines. It expects zero applied entries, a stop reason of "seq 3: " followed by the ledger's reject text, and the mirror journal still at seq 0. That only covers a line made by the test helper. A line actually read from the primary's journal also carries the primary's head, and I want to be sure that extra content doesn't change the path. Such a line must not be accepted, and it must not produce a different stop message.

So I run the same three expectations over both lines: the synthetic gap and the third line from primary_lines(dir, 3). Both should stop with the identical "seq 3: " reason. I tag the message check with the line so a failure shows which input diverged. Each pass must leave journal.seq at 0, which also shows the first attempt leaves nothing behind for the second. Reusing the reason computed from the synthetic entry assumes the ledger rejects both lines for the same gap. If the code doesn't do that yet, the test will expose it.